The channel-button helper takes a raw channel count, but all it really needs to decide is whether the pass button stands alone or sits beside the left and right buttons. Its name also clashes with the display method of the same name, which forces a global-scope call. Callers should state that choice directly, under a name that does not collide with the method.

Right now the free function `layoutChannelButtons(dialog, channels, labelFont)` reads the client rect and fetches the left, right and pass buttons. When `channels == 1` it hides left and right and places the pass button at `kButtonLeft` with `kPassButtonWidth`. The only thing it does with the count is that one comparison. The `WindowDisplay` override shares the name, so it has to call `::layoutChannelButtons`, which is awkward. I'll rename the function to `showChannelButtons` and give it a `bool passOnly` in place of the count. The override then does the `channels == 1` test itself and keeps its own interface as it is.

I'm not making it generic over channel counts, since nothing in the function uses counts other than one. The declaration in the channel_buttons header has to change to match, and I still need to check for any other callers. A test should cover both branches: with passOnly true, left and right are hidden and pass is placed at the bottom-left, and with passOnly false the two-button layout appears as it did before.